The release-name parser gets several common filename shapes wrong. Names joined only by hyphens, such as "Rooftop-Radio-Club-05.mp4" or "rooftop-radio-club-episode-5.mp4", do not yield a clean title and episode. Tags like "[Multiple Subtitle]" are not treated as tag words. Words after an episode number, such as "12.5 - Recap Special", can be read as an extra. Bracket-only names like "[Lanternfish][Harbor of Paper Cranes][NCOP][1080P].mp4" need a clean title. Each of these should parse to the expected title, episode, season, extra kind, group and year, because the results drive library matching.

The parser works on a free-text buffer, m_free. normalizeSeparators turns underscores into spaces and then handles dotted names, using looksDotted to decide. Hyphens are never converted. A name like "Rooftop-Radio-Club-05" therefore stays one hyphenated token and gives no usable title or episode. I want hyphen-joined names handled the way dotted ones are, but only when the whole name is built that way. "Over the Salt Flats - S01 - 05" and "Harbor.of.Paper.Cranes.E05.1080p.WEB.x264-KAZE" have to keep their hyphens, because there the hyphen marks a separator or a group.

So I'll add a check next to looksDotted. It splits m_free, skips tokens that are only the bracket stop, and accepts the name only when exactly one word remains and that word holds at least two hyphens. When it passes, hyphens become spaces before the other separator logic runs. Requiring a single word is what keeps "Title - 05" and scene names with "-GROUP" out. Requiring two or more hyphens keeps out single compound words. Case has to be kept as written, so "rooftop_radio_club_05" and "rooftop-radio-club-episode-5" come out lowercase.

The second problem is tag words. isLooseTag already lists "dual", "audio", "sub" and "eng". It lacks "multiple", "subtitle" and "subtitles", so a trailing "[Multiple Subtitle]" can be taken for a group. Adding them should make "Clockwork Lantern - 03 [1080p][Multiple Subtitle].mkv" parse with no group. "(Dual Audio) (Kaze)" should still give Kaze as the group.

The third problem is extras. extraAt runs whenever a token looks like an extra keyword. In "12.5 - Recap Special", the word "Special" probably gets read as an SP extra after the episode is already known. I'll skip the extraAt branch once m_out.episode is set. The cost is that an extra token after an episode number is no longer recognised. Real extras like "Special 01", "SP", "OP", "NCOP" and "[BD][NCED]" come before or without an episode number, so they are not affected, and the new test rows check that.

Bracket contents are also copied raw into m_bracketTitle and m_lastWords. If a bracket holds control characters, including the stop character the parser uses internally, those characters end up in the title. I'll convert anything below 0x20 to a space and simplify the result before storing it, so "[Lanternfish][Harbor of Paper Cranes][NCOP][1080P]" gives a clean title. The group branch above this still stores content as-is, which I'll leave alone.

The tests should cover each new shape with its full expected result: hyphenated and underscored names with their case kept, "Episode 5 English Dubbed", CJK corner-bracket episode names, decimal episodes followed by a subtitle, years in square brackets and parentheses, "S01" and "S2" season forms, "2nd Season" with a trailing tag block, and the extras rows with and without numbers. The generated release-name benchmark should also produce more shapes: underscored "Ep" names, fullwidth brackets, "1x05", "05 of 24" and stacked bracket fields. That means widening its switch from % 5 to % 10, which leaves case 4 on the default branch as before.